When curl fails and the installer falls back to the system's URL download service, that service accepts a body of any length if the server announces none. It should be held to the length the earlier downloader was told, so an overlong package is refused.

Today the header gives CDownloader no way to report what the server told it about the package's length. DownloadSettings carries nothing a fallback could compare against either. When the installer falls back to the URL service's downloader, the bind callback probably has only the content length and progressMax of its own response. If neither is announced, all it can apply is a general cap. The multi-part curl downloader, though, already knows fileLength_ from its probe.

I'm adding a virtual KnownLength on CDownloader that returns 0 by default, with a comment that it is read at the downloader's 1004 on the thread that sent it. CMTCurlDownloader overrides it, clamping a negative length to 0. I'm also adding an expectedLength field to DownloadSettings, defaulting to 0. FallBack passes failed->KnownLength() into MakeDownloader, which places it after the fallback flag in the settings initialiser.

A virtual default keeps the other downloaders untouched, so there is no need for a shared field that each one must fill in. Zero means unknown. In that case BodyLimit uses the announced content length first, then progressMax, then the expected length, and only falls back to the general cap when all are missing.

Tests should cover three cases. First, a fallback whose answer announces no length and sends more than the probed length is stopped. Second, an announced content length still wins over the expected length. Third, an unknown length of 0 leaves only the general cap in force.